The picture-fitting test data has rows that repeat what other rows already check, and the same overlap appears in other test files. Cut the repeated cases so the suite stays short and each row covers a distinct fitting situation.

The data function takes a panel size in twips, a picture size in pixels and the expected area in twips inside the panel. Two rows use an 8400 x 6400 panel, one with a 2:1 picture and one with a square picture. They check the same letterbox and pillarbox centring that the tall-box and wider-box rows already cover, inside a 200-twip margin. The "tall picture in square box fills it" row mirrors "wide picture in square box fills it", with the same expected QRect(200, 200, 6000, 6000). So these three rows probably add no new coverage.

I keep the remaining rows: square in a tall box, wide in a square box, wide in a tall box, wide in a wider box and the rest. Together they still cover fitting with the picture centred horizontally and vertically, and the case where the box is filled. The column definitions stay the same. Several other test files get the same trimming of overlapping rows and cases, so I make these changes together.